Several test files each define their own copy of a small fake opener. It implements didCanceledOrderDelegate and counts how often it is told. The copies have different names (Opener in two places, OpenerStandIn in another), and they can drift apart. One shared fake should serve every order-detail test, so the cancel-notification check behaves the same everywhere.

Right now the leg-order test has its own Opener in an anonymous namespace. A kit header in vqtest also declares an Opener, and another kit header declares OpenerStandIn. All of them are a QObject plus VQDownloadManagerDelegate whose didCanceledOrderDelegate bumps a told counter. The enquiry test uses the kit's Opener, and the charter test holds an OpenerStandIn in a unique_ptr. The duplication is the whole problem. Keeping one of the existing kit definitions would force unrelated kits to include each other, so I'm moving the class into its own header, OrderOpener.h. Both kits include it, and the kit that now defines Opener no longer needs VQDownloadManagerDelegate.h directly.

In this file I delete the local Opener, include the new header, and declare the member as OrderOpener. The enquiry and charter tests switch their types too. The charter test keeps make_unique, so the class must stay default-constructible. The shared class should keep the public told counter, starting at 0, because tests assert on it. If the new class lives in a namespace, I probably need to check that every user resolves the name. No test logic changes. Existing assertions on told should pass unchanged, and that is what pins down that the shared fake counts cancellations the same way the copies did.